The vector kernels can only mix pixels by weight. Nothing in them copies drawn pixels straight over a picture. Drawing glyphs, or any shape stamped through a bitmask, needs a per-bit select: where the mask bit is set, take the source bit, and elsewhere keep the destination. Today that means a plain scalar byte loop. Both the SSE2 set and the AVX2 set should offer this select over a run of n bytes. It must never touch a byte past n, and it must give exactly what the scalar formula gives, for whole-byte masks and for arbitrary bit patterns alike.

The Kernels table currently holds a name and six function pointers: mixUniform, mixWeighted, mixMasked, mixRule, mixKeyed and mixMaskedKeyed. Every one of them computes a weighted mix of 3-byte pixels. A byte select is a different operation. Its result is dst = (src & mask) | (dst & ~mask), and it takes no weight, so the table needs a seventh function pointer. Both sse2Kernels and avx2Kernels then have to fill that slot. The header comment also needs a line saying the forms now include this select and not only the mix.

The operation is idempotent. Applying it twice to the same byte gives the same result as applying it once. That means I can finish the tail with one overlapping vector ending exactly at n, and skip the scalar remainder loop. Masked stores would be the alternative, but they cost more and are awkward at byte granularity.

In the AVX2 form, rows of drawn glyphs are usually only a few dozen bytes long. So I split the lengths three ways. Below 16 bytes, I use a scalar loop, because a vector load there would read past n. From 16 through 32 bytes, I use two 16-byte selects: a head at 0 and a tail at n-16. Both are computed before either is stored, so the tail reads the original dst even where it overlaps the head. Above 32 bytes, I run whole 32-byte steps, then finish with one 32-byte select at n-32 if bytes remain. That last one reads bytes the loop already wrote, which is harmless precisely because the select is idempotent. The SSE2 form follows the same plan with 16-byte steps: a scalar loop below 16, then full steps, then an overlapping final vector at n-16. The AVX2 helpers carry KT_AVX2 so they compile with AVX2 enabled.

The test should run every vector form over the shared kLengths. The buffers should be longer than n by some slack, and the test should assert that the whole buffer matches an expected copy. That catches any write past n. Half the rounds should use whole-byte masks of 0xFF or 0, the way glyphs use them. The other half should use random masks, to prove the select works bit by bit. kLengths probably covers the boundaries at 15, 16, 32 and 33, but that still needs a look.